Running kavrel-query with no arguments on a terminal does nothing useful today. It treats stdin as a document even though the only input is what the user types. I want it to open an interactive WQL prompt in that case, so ad-hoc queries don't need a separate --wql invocation each time.

Right now main parses options, prints any requested environment, and then either dispatches to RunWmiFace when options.wql, options.classes or options.describe is set, or goes on to process documents. With a bare invocation there is no file, so it probably falls through to the document path and reads standard input. On a terminal that stalls waiting for typed input. The fix is to catch exactly the case argc == 1 with isatty(STDIN_FILENO). Piped input and any option or file argument keep their current behaviour. In that case I hand off to an interactive loop in a new prompt.h module, kept outside main and query_run.

The PromptSession gets a callback that drains diagnostics.TakeLines(), so the library's reasons can be shown after each statement rather than piling up. Table is the right default format for a person reading a terminal. The prompt path must call CoUninitialize before returning, the same as the RunWmiFace path. QueryToolUsage and the header comment need a line describing the new mode. A test should check that a non-terminal stdin with no arguments still takes the old path, and that the prompt's status comes back as the exit code.